The type names in the test suite and the helpers it uses do not follow one convention. Some classes already carry a T prefix, such as TResultadoImportacion and TTablaCursor, while others do not: the test doubles, the simulator's configuration and terminal types, the nested state enums and the local case structs. Enums are not marked apart from classes either. The project should use a single naming rule everywhere: a T prefix for classes and structs and an E prefix for enums. Only names should change. Every test should keep checking exactly what it checks today.

Today the import test defines a spy timer, TemporizadorEspia, that derives from Temporizable. It records "detener@N" and "reanudar@N" using the count of messages in a scripted interaction, test::InteraccionGuionada. The fixture ImportacionTest derives from test::OperacionesPrueba. It builds a sim::ConfigSimulador from a list of sim::TerminalSim and compares results against TResultadoImportacion::Estado and TTablaCursor::Estado. The table-driven tests declare a local struct Caso, and one of them also uses sim::Fallo. So the file mixes prefixed names (TResultadoImportacion, TTablaCursor) with unprefixed ones, and enums look just like classes. That inconsistency is the whole problem. No behaviour is wrong.

The plan is to apply the convention across the project: T for classes and structs, E for enums. That means Temporizable, InteraccionGuionada, OperacionesPrueba, TerminalSim, ConfigSimulador and RelojFijo gain a T, and Fallo and the nested Estado enums become EFallo and EEstado. Once the declarations change in their own headers, this file stops compiling until every use here is updated. The same goes for the sibling tests: version checking, company configuration and punch sending use the same fixtures and simulator types. I could add aliases that keep the old names alive during a transition. That would leave two spellings for every type, and the inconsistency is exactly what I am removing, so I will rename outright.

I will also give the file's own types the prefix. The spy becomes TTemporizadorEspia and the local case structs become TCaso, so the file follows the rule it depends on. Local structs inside a test body cannot clash with anything, but leaving them as exceptions would only invite the question later. I will leave the gtest fixture class ImportacionTest alone. Fixture names appear in TEST_F and in test reports, and the sibling files keep their fixture names too. The T rule is for types the code itself works with, not for test suite identifiers.

Only type names change. The enumerator values stay exactly as they are: Hecha, Cancelada, Fallida, Navegando, Ninguno, ErrorConMensaje, ErrorSinMensaje, SinResultado, CuerpoBasura and Estado500. No string literal changes, including the expected operator messages and the timer event strings. The brace-initialised case tables depend only on member order, and the rename does not touch that. The lambdas passed to CambiarConfig only need the new parameter type.

I need to be careful with scoped names. The nested enum stays nested, so what was written TResultadoImportacion::Estado becomes TResultadoImportacion::EEstado, and the same pattern applies to TTablaCursor. In another file a local struct named Estado probably should not just become EEstado, because it is a struct and not an enum. It will likely need a more descriptive T name. I should also check whether any production code outside the tests still refers to the old names, since the compiler will catch each one.

No new test is needed, because nothing observable changes. The existing assertions are the check. They must compile against the renamed types and pass with the same expected values: the import states, the summary and reminder messages, the rows returned by Filas(), and the timer events "detener@0" and "reanudar@1" around each failure. If any expectation had to change to make the tests pass, that would mean the rename had altered behaviour.